The record button, the Record hotkey and the Recorder menu item in the main window do nothing today, because the application never wires a recorder to them. The wanted outcome is working recording: these controls toggle recording of the current stream and open the recorder window, and the recorder's text follows language changes.

Right now Application builds the playback engine, the main window controller and the playlist controller, but nothing answers TfrmMain::recordClicked or the "nRecorder" action. I plan a CreateRecorder step next to CreatePlayer. It builds a RecorderController from the dispatcher, program folder, user ini, language, prompts and the main window as owner. It passes hooks for the playing title, which is empty when the engine is inactive, for playing a file through the engine, for reflecting recording state back via SetRecording, and for tray balloons. The controller gets its own owned member, not one more signal tangle inside the main window controller. The member is declared after playlist_controller_, so the recorder goes before the main window that holds its window. That ordering still needs a check against where main_window_ sits.

I call CreateRecorder in Start after main_controller_->Connect(), so the window and engine already exist. Because the recorder is made there, LoadLanguage has to guard with `if (recorder_)` before retranslating. Close probably needs a look too, so recording stops cleanly. An optional TAZMEL_RECORD_AT_START=1 starts recording at the first paint, for measurements. A test should check that recordClicked toggles recording and updates SetRecording, and that a language switch before the recorder exists doesn't crash.